The CoreFoundation-style object type in this file triggers a subobject-linkage warning, because its `kind` member uses a type that is private to this file. The struct is declared in a shared header, so every file that includes that header sees it, while the member's enum is visible only here. I want that mismatch gone, so the file builds cleanly with warnings enabled and stays clear of one-definition-rule trouble. The fix must not change behaviour. The type IDs returned by the `*GetTypeID` functions, equality checks and object creation should all stay exactly as they are.

Right now the file defines an enum `Kind` inside an anonymous namespace, with enumerators `kString`, `kData`, `kNumber`, `kArray`, `kDictionary`, `kUrl` and `kBundle`. Its underlying type is `CFTypeID`, and the values are 7, 20, 22, 19, 18, 29 and 31. `__CFObject` is defined right after that namespace, at global scope, and stores a `Kind kind` member. The `CFStringGetTypeID` family returns these enumerators directly. `CFEqual`, `CFStringGetCString`, `CFNumberGetValue` and the dictionary functions compare `kind` against them to check the object's type.

The trouble is that `__CFObject` is declared in the header, because the opaque ref types point at it. That gives it external linkage, yet one of its fields has a type with internal linkage. Compilers flag a struct visible across translation units whose field uses an anonymous-namespace type, and in principle it bends the one-definition rule. The `liveObjects` counter sits in the same anonymous namespace but is not a member of the struct, so it can stay where it is.

Several fixes suggest themselves. I could move `__CFObject` into the anonymous namespace, but the header's declaration ties it to global scope, so that is out. I could store a plain `CFTypeID` in the struct. That works, but the constructor would stop being typed by kind and `switch (x->kind)` would lose enum checking. An `enum class` would force a cast in every `*GetTypeID` return. The least disruptive option is to hoist the enum out of the anonymous namespace as an ordinary unscoped enum over `CFTypeID`. That keeps implicit conversion to the return type and keeps the switch working.

Hoisting the enum puts its enumerators at global scope, and names like `kUrl` or `kString` are generic enough to probably clash with identifiers elsewhere in the build. So I'll rename the type to `CFKind` and the enumerators to `kCFStringKind`, `kCFDataKind` and so on. The `kCF` prefix matches this file's CoreFoundation naming. The `Kind` suffix keeps them apart from existing constants such as `kCFNumberFloatType`. I still need to check the header and neighbouring shims for any existing `CFKind` or matching enumerator names. I'll add a short comment explaining why the enum lives outside the anonymous namespace, so nobody moves it back.

The numeric values must stay exactly as they are, because callers compare `CFGetTypeID` results against the `*GetTypeID` functions, and any drift would be an observable change. Every use has to be renamed: the constructor parameter, the member, the `CFEqual` switch cases, the `*GetTypeID` returns, each `new __CFObject(...)`, the `std::make_unique` for constant strings, the kind guards in the string, number and dictionary functions, the URL constructor, and the `MainBundle` member initialiser `bundle{kBundle}`. Since the old enum had internal linkage, no other translation unit can reference the old names, so the rename stays inside this file. The anonymous namespaces further down, the one around `findKey` and the one around `MainBundle`, are unaffected apart from their uses of the renamed constants.

A test should assert that each `*GetTypeID` still returns its current value and that the IDs are pairwise distinct. It should also check that objects built by each create function report the matching type. `CFEqual` should still compare strings and URLs by text, data by bytes, and numbers across integer and float forms. The kind guards should still reject mismatched inputs, for example `CFStringGetCString` on a number and `CFDictionaryGetValue` on a non-dictionary. Beyond that, the real check is a build with warnings enabled that no longer reports the linkage diagnostic for `__CFObject`.